The flight plots (altitude and vertical velocity) have almost no tests of their layout. Nothing checks where the title, axis titles, tick labels, grid lines and data series land on a 900 × 600 canvas, so a change to fonts, margins or scaling could move things and nobody would notice. When a burst is detected the altitude plot's title grows to include the burst details, and nothing confirms that this leaves the rest of the plot where it was. I want regression tests that pin the layout for both plot kinds and prove a longer title moves nothing else.

The existing tests check a few narrow things. Painting without a graph keeps a blank picture, each paint produces a new picture at the origin, and blue appears only inside the body. None of them says where the bands, labels or grid end up, or how the series is scaled. The recording surface already logs every string, line and picture call with its arguments, and that is enough to test the layout precisely without comparing pixels.

I want one data-driven test covering both kinds, because they differ only in title, Y range, labels and the width of the Y axis band. The metrics under recording are fixed: "System" 12 is 14 high at 6.75 pixels per character, and "Times" 32 is 38 high with ascent 28 at 18 pixels per character. From these I can build the expected geometry as arithmetic rather than magic numbers. The title band is 38 + 10 high and the X axis band is 2 × 14 + 7. The Y band is 14 + 3 + 4 wide plus the widest label, which gives bodyLeft 14 + 7 + 47 for altitude and 14 + 7 + 33 for vertical velocity. The body runs to the right edge. The expected title strings at x 268 and 180 are the title centred over the body, not over the canvas, and that is worth pinning.

The test checks `bodyLeft` and `bodywidth` on the graph, and the order of the texts: title, X axis title, the two X labels, then the Y labels from the bottom up. The lowest Y label sits on the body's bottom edge and the highest on its top edge. I pick out Y labels as strings left of `bodyLeft` and above row 580, so the X labels are not counted. The X axis title has 37 characters and must be centred under the body and lie below the tick labels, within 582 and 600. The grid must have a full-width line at every Y label row and full-height lines at `bodyLeft` and 900. The turned Y axis title shows up as a picture call at x 0.

For the series, I look for the vector picture with depth 0 and check that it is placed at the body's rectangle. It must hold exactly two blue 1-pixel line shapes. The first segment goes from the first point to itself, which is how a series starts, and the second goes to the next point. Both are scaled from X 0..1000 and the plot's Y range into body coordinates. The chosen points, including the range extremes (-60 and 20, or 35000), exercise the mapping at its ends, and comparing the coordinates exactly keeps the check tight. The lookups use `std::any_of` and `std::find_if`, so the test needs `<algorithm>`.

The burst case is a separate test. It paints an altitude plot with one point, drops the first log entry (the title), sets the long burst title through `text()`, paints again and compares the logs. This is the property that matters. A longer title must not reflow the bands or the body. If the layout ever sized bands from the title width, this test would fail.

Both tests depend on `ScopedRecordingPictures` so that `kept` is a `RecordingPicture` whose recorder can be read. The fixed numbers in the test are tied to the recorded metrics only, so a change in real fonts on some platform will not affect them.